A second start of the app asks the already-running instance to show itself and then quits. It should only count that request as delivered once the first instance has actually answered. Otherwise the second start can quit while the first never received the request. The existing single-instance test has to keep working under that behaviour.

The test ASecondStartFindsTheFolderTakenAndReachesTheFirst calls second.askRunningInstanceToShow() directly on the test thread. That thread also runs the first instance's listening server. The second start is now meant to wait for the first's answer before returning true. If it blocks here, the first's server cannot process the connection, and the call would stall until it gives up. So I run the ask on another thread with std::async, std::launch::async. Meanwhile I pump this thread's events with QTest::qWaitFor, polling the future with a zero wait_for, for up to 5000 ms. Only then do I check asked.get(). This needs the chrono and future headers. A QEventLoop or a second process would also work, but they are heavier than one async call.

The temporary TMPDIR override has to stay in place until the future finishes, because the second start probably reads it while resolving the socket location. The restore therefore stays after get(). Existing checks keep their meaning: exactly one showRequested emission within 2000 ms, and the serverName equality for the path with a trailing "/.". The test should pin down two things: the ask returns true, and it completes only because the first instance was serviced.